When playback is paused, stepping or seeking shows the new scan late: it waits out the playback frame delay as if it were playing. A failed playback can also hold back the last good scan. Stepped and sought scans should appear at once, while normal playback stays at most one scan per frame.

Today the scan_waiting handler treats every waiting scan the same way. If played_timer_ is not running, it starts the timer for whatever is left of Scan_playback::frame_ms since since_played_. That limit is right for live-like playback, but when paused it only delays the single scan the user asked for. I will check player_->playing() and call take_played_scan() right away when it is false, and keep the timer path for the playing case. Because of this, the order in Scan_playback::delivered matters. On failure it must stop the tick timer and call set_playing(false) before it emits scan_waiting, so the handler sees a stopped player and shows the last good scan immediately. That reordering belongs in the same change.

In update_file_buttons I will only call setChecked and setText on record_button_ when the checked state differs from the recorder state, so repeated refreshes stop re-applying the same values. setEnabled still runs on every call. A test should cover these cases: a step while paused delivers the scan with no frame wait; playing still limits scans to one per frame; and after a failure the last scan is shown at once.